Every place that starts the main window has to repeat the same two steps: register "Form1", then load it and cast the result to MainWindow. The program entry, the screenshot tool and many tests each copy this. It should be one shared call that does both and gives back the window. That keeps startup the same everywhere and stops the copies from drifting apart.

Right now this screenshot main calls defineMainWindow() together with the other define calls. Later it looks up Forms::instance(), loads "Form1" and qobject_casts the result. The application main, the LoadedMainWindow fixture and several test init() methods all repeat the same define-then-Load pair. MainWindowTest has its own private static loadMainWindow doing exactly this. I'll promote that helper into a free function next to defineMainWindow, declared in the same header with a short comment. Then every site, this one included, calls it. Nothing here uses the Forms reference except for the load, so probably the local forms can go too, unless the rest of main uses it. That still needs a look.

Registering "Form1" now happens right before the load and no longer alongside the other windows. That should be harmless, because the other define calls register different names. Keeping the qobject_cast inside the helper means callers still get a typed pointer. The tests should still pass unchanged, and should pin down that the helper returns a non-null MainWindow.